The extractor tags every node it lists with a bare number for where it came from: 0 for the volume tree, 1 for a found directory sector, 2 for a carved file, and 3, 4 and 5 for data runs ending at a zero tail, at a read error, or at a hit. Those numbers are scattered through the run-closing code, the file list display and the tests. Only a comment on the node struct explains them, so a reader has to look up what "5" means. We want the kinds to have names everywhere they are used, with the values unchanged.

Today the run-closing paths in the scanner pass raw literals to CloseRun. ScanSector passes 4 when a read error ends an open run and DivAtErr is set. TryDirectory, TryPlugins and EndRun pass 5 because a directory or carved file starts there, or because the run simply ends. HandleData passes 3 when a zero tail closes the run. CloseRun takes the kind as a plain uint8_t and checks `kind == 3 && size == 0` to skip listing a run made only of zeros. Nothing connects these numbers to their meaning except a comment on TExtractedFile::Kind. The ModeText switch and the date column in the file list repeat the same numbers, and so do the tests.

The fix is a named enumeration for the kinds, declared next to TExtractedFile so every user of the struct sees it. I'll make it an unscoped enum over uint8_t with the values pinned explicitly, 0 through 5. Keeping it unscoped and uint8_t-based has a purpose. TExtractedFile::Kind can stay a uint8_t, so the struct's layout and anything that copies or compares it stay as they are. The comparisons in ModeText's switch and in the test maps of pair<int, uint32_t> keep working without casts. A scoped enum class would be tidier, but it would force casts at every int comparison and every place the field is read, which is churn for no gain here. The field's comment will say it holds one of these kinds.

CloseRun itself should take the enum type instead of uint8_t, both in its definition and its declaration in the class. That way a call site can't quietly pass a stray number any more, and the zero-only check reads as nkZeroTailRun. Assigning the enum into node.Kind converts implicitly, so that line doesn't change. Each call site gets the matching name: read error in ScanSector, hit in TryDirectory, TryPlugins and EndRun, and zero tail in HandleData.

In the file list, ModeText's cases become the named kinds. The default branch stays for any value outside the set. The date column currently uses `Kind <= 1`. I'd rather spell it out as volume or found, so it doesn't rely on the ordering of the values. It behaves the same for every value.

The values must not shift. The display indexes txt::kModeTexts[0..5] in the same order, and the numbers may also appear wherever nodes are saved or compared, so the explicit initialisers matter. I should check for any other place still comparing Kind with literals, such as copy or export code, and switch it over as well.

For tests, the existing expectations in the run-splitting suite, the found-files test and the file list tests can be rewritten with the names. They should still pass unchanged, since the values are identical, but that is no real check: a renumbering would not break them, as both sides use the names. The default-constructed node should still report the volume kind, and the carved and zero-tail nodes should survive a deep copy with their kinds intact. The Node helper in the file list tests can keep its uint8_t parameter, defaulting to the volume kind.